The send command's progress display writes to standard error through a C++ stream, and the identify command prints the calculator's name through std::cout. Neither goes through the project's platform layer for standard output and error. All terminal output, including the transfer bar and the plain progress lines, should go through that layer, so the tools handle console output the same way everywhere. The text itself must not change.

Right now TransferProgress holds a std::ostream reference. BlockSent streams either a carriage-return bar of kBarWidth cells ending in "\x1b[K" on a terminal, or, elsewhere, a "calvern: ..." line at most about once a second plus the final one. Every write flushes. RunSend passes std::cerr. Since the command line now uses the platform's WriteStandardError and WriteStandardOutput, the progress class should not depend on iostreams at all. I'll give it a Writer, a std::function taking a std::string_view, and build each piece of output as one string. That also means the bar goes out in a single call, not many stream inserts plus a flush. A callable is better than keeping the ostream and just pointing it somewhere else: a platform writer can be passed in directly, and a test can collect the output in a plain std::string.

Finish still writes a newline only when something was drawn. The throttling and the bar arithmetic stay as they are. The header swaps <ostream> for <functional> and <string_view>, and RunSend passes platform::WriteStandardError. The test should capture with lambdas that append to strings. After masking rates, it should check the exact bar sequence for 4 blocks and that the non-terminal output keeps only the first and last lines.